The GL renderer keeps one recording of the whole scene, so any change means recording and uploading everything again, and recolouring a single face costs a full re-record. We want the scene kept in separate stretches that can be reused, extended or recoloured in place between frames. Each stretch must draw exactly as it would if the scene were recorded in one go. A recording's starting colour and normal must not depend on what the previous recording happened to end with. Batches whose primitives each have a single normal and colour should be drawable with cheaper flat shading.

At present `clear` empties the pending vertices, resets the transform stack to one identity matrix and refreshes the normal matrix. It leaves `m_normal` and `m_color` as the last recording left them. With a single recording per frame that goes unnoticed. Once the renderer splits the scene into runs, each with its own recorder that is restarted independently, it becomes a real problem: a run's first vertices would take whatever colour its previous life ended on. So `clear` now has to set the normal back to (0, 0, 1) and the colour to a default `RGBAColor`, which is OpenGL's own starting state. I do that through the ordinary `normal` and `color` setters so that the packed colour follows.

A run recorded apart from the drawing before it has the opposite need: it must continue from where that drawing stopped. `takeStateFrom` ends any open primitive in this recorder and then copies the other recorder's transform stack, current normal, colour and packed colour. It also recomputes the normal matrix from the copied stack rather than trusting a stale one. I copy the state directly instead of replaying the earlier drawing, because replaying would throw away the saving that runs are meant to give.

Flat shading needs to know per batch whether every primitive's vertices share one normal and one colour. The cheapest point to learn this is `end()`, while the primitive is still sitting in `m_pending` in model order. A new helper, `sameLook`, compares a range of pending vertices against the first one in that range. Triangles are checked three vertices at a time and plain lines two at a time. A polygon or line loop is checked across all n vertices, because its fan or loop segments all come from the same corners. A single mismatch clears `uniform` on the batch. Each check runs only where `useBatch` has already been called, which happens under the same n ≥ 3 or n ≥ 2 conditions as the loops, so `m_batches.back()` is always the batch being filled. The flag on `GLBatch` starts as true. The shader or draw code that reads it still needs to be checked.

Recolouring in place needs two operations. `setVertexColor` writes packed bytes into a recorded vertex and returns whether anything actually changed, so the caller can limit its dirty range to real changes. The index is trusted and cast to `size_t`, so callers must stay within range. `markRecoloured` finds the batch holding a vertex and degrades that batch's flags: `opaque` is cleared if the new colour is see-through, and `uniform` is cleared if the primitive's corners now differ. To find the batch it uses `upper_bound` on each batch's `first`, because batches are stored in vertex order, and then steps back one. An index before the first batch is ignored. The flags are only ever cleared, never restored. Rescanning a whole batch after every recolour to see whether it had become opaque or uniform again would cost more than the occasional smooth-shaded or blended draw it could save.

I rejected two other approaches. Deriving `uniform` at draw time would repeat the scan on every frame. Re-recording a run whenever it is recoloured would defeat the point of keeping runs. `std::prev` needs `<iterator>`.

Tests should pin down several behaviours. Two recordings must be identical regardless of the colour and normal the previous one ended on. `uniform` must stay true for single-colour triangles and become false when one corner's colour or normal differs, and the same must hold for polygons, lines and line loops. `takeStateFrom` must carry over the colour, normal and transform. `setVertexColor` must return false when the colour is unchanged. `markRecoloured` must affect only the batch that owns the index.